Looking up our object from a window handle is slow under Wine, because each call asks the window server about a property. This lookup runs for every child window on focus changes. Also, a window belonging to another running instance of this program must never be taken for one of ours. Lookups should be cheap and correct.

Today Window::FromHandle treats a window as ours if it carries the kOwnerProp property, and then reads the object pointer from GWLP_USERDATA. Under Wine, every GetPropA is a round trip to the window server. Button::WndProc walks every child of the form once per focus change, and a second time when the form has a default button, and calls FromHandleAs on each child, so those round trips add up. The property alone is also not enough. Another process running this program marks its windows the same way, and the pointer stored in such a window belongs to that other process.

So I first reject handles owned by a different process id, and then reject windows whose user data is null. If GWLP_WNDPROC is still StdWndProc, the window is ours and I skip the property. Only when another procedure has been put over ours, or the window is someone else's, do I fall back to GetPropA. I keep the mark because subclassed windows must still resolve.

In the button code, I collect the buttons in one walk instead of up to two, and carry any exception out of the callback so it does not cross the system's frames. A test should pin down the cases: our own windows resolve to their objects, a subclassed label still resolves, a foreign STATIC window whose user data points at our label returns null, and a null handle returns null.